Display controls such as the LED indicator, peak meter and volt meter take their runtime module's reading through the same per-control value store that ordinary panel controls use for their patch values. A meter has no patch value to keep, and sharing that channel mixes the two jobs. Meters should take readings from their own module on a channel of their own. The volt meter's text is also inconsistent: a steady 5 V reads "5.00" instead of "5.000". Separately, a Control Plugs module's output values, which panel controls set, should reach its runtime module.

Today Ctl_Meter declares usesValueStore() as true. Its refresh() asks the ControlValueStore for TakeEngineChange and, if there is one, hands the value to takeLevel(). So the runtime module has to publish its reading as if it were an engine-side parameter change. A display reading is one-way and has no slots or patch memory, so it should not pass through the store. I will drop the usesValueStore override and give the meter a private std::atomic<float> that the module writes and the UI reads. reading() loads it with acquire ordering, and refresh() becomes takeLevel(reading()).

To connect the atomic, I override createRuntime(): call the base to build the module, then dynamic_cast the result to DisplaySource. If the cast succeeds, fill a DisplayLink with this meter as listener and a pointer to reading_, and bind it. If the runtime is null or not a display source, the cast fails and nothing is bound, so the meter stays at zero. I considered keeping the value store and only changing how the module publishes, but the store's slot logic is the very coupling I want to remove. The display sources on the engine side still need checking to make sure they write the meter and ask for a refresh.

Ctl_VoltMeter's text currently uses "%.3f" below 1, "%.2f" below 100 and "%.1f" above that. I am moving formatting into the shared VoltMeterText so the panel and any other caller agree: three decimals below 10 V (negatives too), two below 1000 V, one above. I am also making CControl::mirrorSlot virtual. Every slot write ends there, so kinds that keep per-slot data beyond the store can follow it. Alongside this, CControlPlugs gains createRuntime and onPlugValueChanged overrides. Because graph building only gives values to unwired inputs, these push each output's value to its runtime plug through runtimeValueText, skipping MIDI. User plugs also get their variable created when added.

Tests should check that a value written to the meter's reading shows up as level after refresh(), and that a plain Ctl_Meter no longer goes through the store. VoltMeterText should give 5 → "5.000", and the text should switch at 10 and at 1000. A Control Plugs output value should reach the runtime both when the runtime is created and when the value changes.